When an insert leaves warnings, the MySQL write session decides from SHOW WARNINGS whether a value was changed on its way in. If the server lists fewer warnings than it counted, for example because max_error_count is lower than the count or is 0, the unlisted ones are ignored and the write passes as clean. When the server refuses to list its warnings, its reason is dropped. Numbers read back from the server are also parsed leniently: garbage, negatives and oversized values become something plausible. Writes must not silently accept values the server may have altered.

Today `changed_value_condition` runs SHOW WARNINGS through `query_rows` from the catalogue, walks the rows, and returns the first one whose code `speaks_of_values`. If nothing in the list qualifies, it returns nullopt. That is only sound when the list is complete, and it is not always. With max_error_count below the warning count, and especially at 0, the server counts warnings it never lists, so a truncation warning can hide behind the count. The write then reports success. When `query_rows` fails, it also gives back only an empty optional, so the "would not list" message cannot say why.

The number handling has its own weakness. `session_code` casts the result of `cell_number`, which is `strtoull` or 0 for NULL, straight to unsigned. An oversized cell wraps, and wrapping could in principle land on a code like `kIncompleteRollback`. `execution_row_of` calls `strtoull` on the text after the marker, so a minus sign or trailing junk still yields a number. I want strict readers instead: an optional-returning unsigned parse for codes and diagnostic rows, and a signed parse for the execution row. For the execution row, anything missing or not positive becomes 0, which already means "unknown". For codes, I clamp at 0xFFFFFFFF rather than cast, so a huge value cannot wrap onto a real code.

Rather than keep patching `query_rows` in the catalogue, I am moving the text query into its own header whose result carries an error. Then `rows.error()` can go into the "would not list" message. The catalogue file drops `query_rows` and `cell_number`. Every caller there, in the writer's `packet_bound`, and in this file's `left_changes` and `condition_row` moves to the new query and cell readers. I probably also need a search for any other caller of the removed functions before they go.

For the short list, I considered treating any gap as "no information" and leaving it, but that is exactly the silent acceptance I am trying to remove. The unlisted warnings may well be about values, so after the loop, if `rows->size() < warning_count`, I return a condition with index 0 and code 0. The message says how many warnings were reported and how many were listed. Index 0 is the honest position, since I cannot know where the unlisted warning sits. I still need to check how callers use that index. In particular, `condition_row` treats index 0 as "search SHOW WARNINGS for the code", and with code 0 that search should come up empty and give nullopt, which means no row is named. The "would not list" path keeps its index 1, code 0 shape.

Edge cases: a warning count of 0 still returns early. A list that is complete but holds only notes about deprecation or rollback still yields nullopt, because its size is not below the count. A NULL ROW_NUMBER from GET DIAGNOSTICS still reads as 0 and gives nullopt. A code cell that is NULL or not a number reads as 0 and will not match any real code.

Tests should pin down several cases. With max_error_count set to 0, an insert that truncates a value must be reported as a changed value and not accepted. A refused SHOW WARNINGS must put the server's reason in the message. `execution_row_of` must give 0 for a negative or non-numeric suffix and the number for a plain one. `session_code` must clamp a value above 32 bits instead of wrapping. The catalogue readings of transaction support, numeric scale and datetime precision should behave as before on ordinary input.